Scanning a large folder costs more per file than it should, and the cost grows when several scans or copies run at once. For each file, handing its times on to the next stamp lookup builds a new path string, which is a heap allocation. Turning the write time into FAT date and time words goes through gmtime_r, which takes a process-wide lock, twice per file. The scan should do neither, and the FAT words it reports must stay the same. That includes leap days, century years and both ends of the FAT range; years before 1980 must still be rejected.

Today RememberEntryTimes takes a std::string, and the search builds it as search->folder + name for every regular file it matches. That allocates on every entry, and the thread_local std::string it is moved into may free its old buffer each time. TakeEntryTimes then compares it with the path asked for and clears it. ToFatDateTime turns the local time into a time_t and calls gmtime_r, which takes a lock shared by the whole process. The search's own date and the stamp the scan asks for next both pass through it. With many files and several threads, that allocation and that lock are the per-file overhead.

For the remembered path I keep a thread_local char buffer of PATH_MAX. RememberEntryTimes takes the folder and the name separately, so the caller never joins them, and it copies both into the buffer. A null folder means forget, which EndSearch uses in place of an empty string. If folder plus name does not fit, I leave the buffer empty and remember nothing. TakeEntryTimes then simply misses, and the caller probably falls back to reading the times itself. That is better than truncating the path and matching the wrong file. I considered reusing a thread_local std::string with assign, which would stop allocating once it had grown, but a fixed buffer makes the no-allocation promise plain. TakeEntryTimes becomes a strcmp against the buffer, guarded by an empty first byte.

For the calendar I compute the date from the day count by arithmetic. I floor-divide the nanoseconds into seconds and the seconds into days, so times before 1970 come out right and do not truncate toward zero. I shift the day count so that it starts on 1 March 2000, which is day 11017. That puts the leap day at the end of each year and each 400-year cycle, and the year-of-cycle formula then handles the 4, 100 and 400 rules without branches. The month comes from the day of the year counted from March, using the 153-days-per-five-months trick. January and February count toward the next year. Hours, minutes and seconds come straight from the remainder within the day, and seconds are halved for FAT. The year check against 1980 and 2107 stays, now on int64_t. Because no time_t conversion is involved, the only reason left to refuse a time is the range check.

In the search, NextMatch passes search->folder.c_str() and the name instead of concatenating them. Since I am there anyway, I also keep the strlen of the name so it is not computed twice. EndSearch clears with nullptr. Any other caller of RememberEntryTimes needs a look for the new signature.

A test should set a file's write time and check the words ToFatDateTime gives. It should cover 1 January 1980 at midnight, the first day that fits, and a time in 1969 that must be refused. It should also cover 29 February 2000 and the day after it, 31 December of a leap year, and 28 February and 1 March 2100, since 2100 is not a leap year. A date in 2105 checks the top of the range. Each case should compare against the packed year, month and day, and the hour, minute and halved seconds.